When a direct message arrives but cannot be opened, the daemon gives the user no durable notice of it, or keeps repeating the notice. The daemon should tell the user once per such message that it failed to open, so that failed deliveries are noticed without being spammed.

DaemonState already keeps several "announced once" records: device_notices for new devices, refused_senders for keys whose lines were refused, and room_conflict_notices as a concurrent set of "roomhex:signkeyhex" strings. Nothing tracks direct messages that fail to open, so the user either never hears about them or would hear about them again on every retry. I want a dedicated member, unopened_mail, of a new UnopenedMail type in its own state header, included next to the other state headers. I prefer that to reusing DeviceNotices, because this is keyed by message rather than by key. A plain set like room_conflict_notices is also a poor fit, since it would grow without bound as failures accumulate.

The new type probably needs a size cap. Like the replay record noted in the comment after it, it should forget its oldest entries rather than clearing everything, so an old failure does not get re-announced after a flood. The direct-message receive path still needs a look to see where a failed open is detected, so it can consult and update this member. A test should show that repeated failures of the same message produce exactly one notice, that distinct failures each produce their own, and that eviction under load drops only the oldest entries.